The bulk-send planner accepts entries that send something nobody meant. An entry with no message or a null message, a null entry, a target that names no recipient, a member given twice, invalid UTF-8, or an unpaired surrogate escape all pass today. Each of these should be reported as a fault for that entry, with a clear reason, wherever it stands in the list or line input. A body that breaks between entries should say which entry it broke after, and a body that starts with a byte order mark should be refused with a message saying so.

Today the written-form test treats several doubtful entries as ordinary input: `{"message":null}`, `{"settings":{}}`, `{}`, an object with `"message"` twice, and a bare `null`. For `null`, the test even keeps two counts: the array form counts it as a message, while the line form leaves it out. So the current behaviour is that whatever the list decoder and writer make of an entry is what gets sent. A duplicate `message` silently keeps one of the two, and a missing message becomes a send with no content. These are the cases that need to become faults during the first pass.

I want the rules enforced per entry as faults, not as a failure of the whole body, so that one bad entry among many is reported by position and the rest of the plan still stands. The test builds each bad entry third, after two good ones, in both array and line form. It expects the plan to succeed with `fault_count` of 1, a single fault with `entry` equal to 2, and the exact reason text. Those reasons need settling now. A missing or null message gets one shared reason. A null entry gets its own reason. A target naming no one tells the user to leave it out to send to every device. Duplicates name the dotted path, such as `settings.gcm.payload.k`. Invalid UTF-8 and an unpaired surrogate like `\udc00` give the path plus line and column.

The written-form recogniser has to refuse all of these too, so the test checks that `WrittenBodyLength` returns 0 for each. Otherwise the fast path would pass them through without the checks. Because `{"message":null}` leaves the head of `kEntries`, the guarantee that the recogniser takes "at least the first seven" becomes the first six. The empty-`deviceIds` entry stays valid only if the target still names someone, so I am adding `userIds` to it. I am also adding an entry with nulls inside an apns payload, to show that nulls in free-form data are still fine.

Edge cases: a null `settings` or `target` is dropped by the writer and must not count as a fault, and I am pinning that with a plan whose `fault_count` must be 0. A top-level body of ` null ` still plans to nothing, as before. A target that is present but whose lists are all empty counts as naming no one, whether it is `{}` or has empty `deviceIds` and `tagNames`.

For bodies that are not a valid list, the error message currently says "entry N+1" for the entry that would have come next. I am changing `PlanCampaign` so that a break reads "after entry N", counting the entries found so far. When no entry has been read yet, it returns the underlying fault unchanged. This is more honest, because the break is often a trailing comma or a missing bracket, not a broken entry. The list-decoder comparison test then needs a per-case prefix, either empty or "after entry 1: ". I am replacing the `[1,]` case with `[{"message":{}},]` so the break comes after a real entry. A leading BOM gets its own message asking the user to save the body as UTF-8 without one, instead of whatever the decoder would say.

The rule checks probably belong in the same first-pass walk that already records faults, so a bad entry stops nothing past it in the way the existing fault test describes. The exact home of the UTF-8 and duplicate-member checks still needs a look, since the decoder may already normalise both before the planner sees them.